The sources are formatted inconsistently. Some lines are wrapped early, short functions sit on one line, and trailing comments and includes are aligned or ordered differently from file to file. The code should match the project's formatter configuration so that later changes show only real edits and not whitespace churn.

In this file, two spots are wrapped in a way the formatter would not choose. The Fail call in SendOnly breaks inside the fmt::format arguments, after `written`. The ExchangeClaimed signature splits its parameters differently from how the column limit allows. Neither changes behaviour; it is only layout. The cause seems to be that files were edited by hand, or formatted with older settings, before the current style was applied everywhere. Other files show the same drift: one-line function bodies, misaligned trailing comments in the C header, and a fmt include placed after a project include.

I re-run the formatter over the whole tree rather than fixing single lines by hand. Hand edits would drift again. The result has to be token-identical, so the Fail message text, the ExchangeClaimed signature and its callers stay the same. A plain rebuild plus the existing tests is enough to check this. A format check in CI would keep the code from drifting again.